When the desktop uses a dark palette, the editor keeps its light-theme colours. The page stays white with navy, maroon and grey text, so it glares next to a dark window. Where other parts of the editor take up the dark palette, the caret, margins and line numbers may no longer stand out. The built-in highlight colours should have dark counterparts that stay readable, at a contrast of at least 4.5:1, and should switch when the palette changes. Colours the user picked themselves must stay as chosen. Printing a dark page should still give black on white.

Today HighlightScheme::defaults(number) builds every class straight from the light colours in the class tables, using ToColor. HighlightSchemes builds its three schemes that way once. On save, every class that owns its styles writes out both its foreground and its background. After one save, the stored hex values are loaded back as fixed colours. The scheme can then no longer tell "the user chose navy" from "navy was the default". So before the defaults can depend on the palette, that difference has to be recorded.

I'll give SchemeClass two flags, ownForeground and ownBackground. load sets each flag when it reads a valid colour name. save writes a colour only when its flag is set, and otherwise calls store.remove on the key, so a stored light default from before does not pin the class for good. The options dialog has to set a flag only when the typed colour differs from the current one. Otherwise just opening and closing a class would claim ownership of it.

For the dark colours, a hand-picked table beats a formula for the known built-ins. Black becomes D4D4D4, navy keywords become 569CD6, grey comments become 9A9A9A, and so on, each picked to stay readable on a dark page. Any other colour falls back to turning the HSL lightness over, with a floor of 170 for text. The same fallback with a ceiling of 60 serves backgrounds. White paper maps to 1E1E1E, and the yellow server-script background maps to 5C5C00 so it doesn't blaze. defaults gets a dark parameter. HighlightScheme::followPalette(dark) rebuilds the built-ins and copies only the colours the user does not own, index by index, bounded by both list sizes. HighlightSchemes keeps m_dark, set at construction from PaletteIsDark(), which tests whether the window colour's lightness is under 128. Its followPalette returns false when nothing changed, so the caller can skip re-applying the scheme. Whoever listens for palette changes still needs wiring up. I need to look for where the application reacts to a palette change.

applyTo also needs to colour the caret with the ink colour. The margins get colours mixed from paper toward ink, with a small share for the background and a larger one for the numbers. Selection takes the widget palette's Highlight and HighlightedText colours. Then refreshLineNumberWidth runs, since the font or styles may have changed the digit width. A small Mix helper does the linear blend per channel, with rounding.

Printing is the other edge. A dark page printed as it is wastes ink and looks wrong. The print path should read STYLE_DEFAULT's background and choose SC_PRINT_BLACKONWHITE when it is dark. That belongs with the page-by-page printing in the window code.

Tests should set a dark application palette, restore the old one afterwards, and build a fresh editor. They should check that the default style's background, read through SCI_STYLEGETBACK, is dark, and that every built-in class's foreground reaches 4.5:1 contrast against its background by the WCAG formula. They should also check that a class the user coloured keeps its colour across a palette switch. A save followed by a load should not turn built-in colours into owned ones.